The escape-key desktop geometry test fails when the main window fills the screen. After the designations window and the nomogram open, it demands that they leave the main window uncovered, but the desktop may place them over it. Only on-screen placement should be required.

At present escapeClosesTheWindows opens the material panel, then the designations window (BitBtnHelp) and the nomogram (BitBtnGraphic). After each of the last two it calls settle, checkOnScreen and checkMainWindowFree. These two are top-level windows, not docks inside the main window, so the window manager decides where they go. If the main window is maximised or fills the screen, the only on-screen spot is on top of it, and checkMainWindowFree fails for reasons unrelated to what the test is for: that Esc closes a window of its own and never the main window.

I am dropping the checkMainWindowFree calls after these two clicks and keeping checkOnScreen, which is still a fair thing to require. A comment will explain that these windows are placed by the desktop. I am also changing "floating panel" to "floating dock" in the header comment so the wording is accurate. Other tests that open docks may still rightly need checkMainWindowFree; that needs a look but stays as is here. After this, the test should pin down only that these windows are on screen and that Esc closes each named window without closing the main window.